The YM2413 emulation still has one known divergence from the real chip that ought to be fixable. Channel 8's melody carrier now and then steps its release a frame apart from the reference. This shows up when the built-in organ is played on channel 8, which is why the oracle test cannot require an exact match for it. The carrier's envelope timing should match the hardware, so that the organ joins the instruments that match exactly. The header notes on slot timing and on remaining differences should also describe the chip's behaviour correctly.

Right now each slot's Voice carries a signed `lead`, the number of frames its envelope and LFOs run ahead of channel 0's carrier. The envelope timing comes from `clock(counter, EnvelopeClock*)`, which fills in clocks for a frame behind, level with and ahead of channel 0's carrier. The header comment says channels 5-8 run a frame behind channels 0-4. That holds for most of channel 8, but its melody carrier sees the envelope counter's two low bits level with channel 0's while the rest of its counter still lags. Those low bits probably decide which step of a release rate fires in a given frame. So a plain one-frame lag puts a release step in the wrong frame now and then, and that is the organ-on-channel-8 mismatch.

A different integer `lead` cannot express this, because no single whole-frame offset is right for both the low bits and the high bits. I will keep `lead` for the LFOs and add a small `clock` index to Voice that chooses which envelope clock the slot reads. `clock()` will compute a fourth, split clock whose low two bits come from the level counter and whose higher bits come from the lagging one. I will size the array with a `clocks` constant of 4 so callers and `clock()` agree on the count. `voiceOf` will give channel 8's melody carrier the split clock and every other slot the clock that matches its lead. Channel 8's rhythm slots and its modulator have to stay on their present timing. Any place that builds the clock array needs to move to the new size.

The header note will describe channel 8's carrier, and the known-difference entry for its release goes away. The oracle test's exemption for instrument 8 goes too, so the organ must now reach a 100% equal share. That pins down the fix, while the vibraphone and electric guitar stay exempt for their rate-15 modulator attack.